The settings store has no entry for the Ed25519 public key used to check update signatures. The key should be configurable like the other endpoints. Its default should be fixed when the program is built, so each build can ship its own signing key without a code edit.

Today the Keys namespace defines each setting once with its default: pushUrl, brokerUrl, analyticsUrl and analyticsTrackingId, and readers use these instead of literals. Nothing there describes the update signing key. Any code that checks update signatures would have to hard-code the key or invent its own setting name, and that breaks the rule that a key and its default are written once. I'm adding an updatePublicKey entry of type QVariant::String, stored under "update_public_key". It holds the base64 of the raw 32-byte Ed25519 key.

A literal default, the way the URLs have one, would tie every build to one key. So the default comes from a ZORVANE_UPDATE_PUBLIC_KEY macro that the build system can define. If the macro is missing, it falls back to an empty string. The update code then has to treat an empty or badly formed value as "no key" rather than decoding garbage, and I still need to check how it handles that. The build files probably need an option to pass the macro in. A test should pin the setting name and confirm that the default is empty when the macro is undefined.